After a successful programming run, the card table is written to disk only after the installer closes the success message. The device already holds the new identifier. If the session ends or the power goes while the message is open, the stored table falls out of step with the device. The table should be saved before the message appears.

In reportProgramming, a successful run stamps the card: prevProgId takes the old progId and progId becomes work.lastImageCrc. Then RefreshCardRow runs and the success message shows if we aren't closing. saveCards is called only after that message returns. The message is modal, so it can stay open for a long time, and a stop signal or power loss during that time leaves the new identifier only in memory. The fix is to call saveCards right after RefreshCardRow, ahead of the m_closing check, so the save happens whether or not the message shows.

One consequence is that when saving fails, the disk-error message now comes before the success message. The failed-save test's expected order has to flip. The main programming test should check that the bytes already on disk when the message shows are the stamped record, not the old one. The stop-signal path is also being reworked elsewhere so the closing work runs after the event loop returns, even if the signal arrives during a modal loop. That fits with saving early here.